The batch operations for separating tracks and extracting time intervals drive their progress display, busy cursor and cancellation through fields on the global application state. Each resets a shared "keep going" flag at the start and checks it after every file. This ties every batch job to one global flag. Starting one job can clear a stop that was meant for another, and the jobs cannot be run or stopped independently. These two operations should take their progress reporting, UI access and stop requests from the job that runs them, as the filter batch operations now do.

Today SPLITTRACKS and EXTRACTTIMEINTERVALS both follow the same pattern. They validate their inputs and set st.GFLTR to true. Then they open a BusyCursor on st.ui(), call st.progress().INITSP with the audio entries, and for each file call SHOWCFILE, do the work, call UPDATESP with st.progress(), and break when !st.GFLTR. The cancel signal is therefore a single boolean on AppState that the operation itself raises. Whatever wants to stop the loop has to lower it. Two batches, or a batch plus some other user of GFLTR, share that one flag. Each run also overwrites whatever stop state was there before.

The filter batch routines (FILTERWAVES and its wrappers) are being moved to take a JobContext and read ui(), progress() and stopRequested() from it. The terminal scan code is moving the same way with JobContext and stop tokens. These two routines should match, so I'll add a JobContext& job parameter right after AppState& in both. The loops will drive progress and the cursor through job.ui() and job.progress(), and break on job.stopRequested(). The st.GFLTR = true line goes away, because a fresh job starts without a stop request. I considered keeping GFLTR and just reading it through the job. That would keep the global coupling that is the point of removing it, so I won't.

I keep AppState for everything that is real application data: READWH, extract, reportOutcome, EXTRACTWAVEFFT, FILEWRITETIME, and UPDATESP's first argument. The early validation errors still go through st.ui() via EEE, and OUTDIRDLG still takes st.ui(). Those run before the job really starts, and I'm leaving them alone here. I also need to check whether extract or EXTRACTWAVEFFT read GFLTR internally. If one does, it will no longer be reset by these callers, and it would need to be migrated too.

Several other things have to change with this. The header declarations of both functions need the extra parameter, plus a forward declaration of JobContext. This file needs the state/job.h include. Every caller, probably the batch dispatch table that already hands jobs to the filter routines, has to construct or pass a JobContext. I should also look for any remaining writers or readers of GFLTR elsewhere. If none are left, the field can go later.

Edge cases: when a stop is requested before the first file, the loop still processes that first file, because the check comes after UPDATESP. That matches the old ordering. A stop mid-loop still finishes the current file and its progress update before breaking. Both functions still return true after a stop and false only on the early validation or cancelled dialog. A test should check two things. First, a stop requested on the job halts the loop after the current file and leaves later files untouched. Second, stopping one job does not affect another job running in parallel.